Reading a definition always formats its AUID as text, even though the import reads a definition for every effect and every parameter and then uses only the id. That text formatting is wasted work in a hot path. I want the AUID's text made only when someone actually asks for it. It should still give the same result as today: the text of the id as the last read that reached the AUID left it, and an empty string when no read got that far. Callers and tests that used the stored text need a way to get it on demand.

Today a helper in an anonymous namespace, ReadDefinition, drives both ReadDefObject and ReadMetaDefinition. It releases the slot, queries the interface, reads the name and description, reads the AUID, and then always stores AuidToText(definition.id) into the public idText field. If the AUID read fails, id keeps its previous value, and the text is still formatted from it. For a fresh definition that value is the zero AUID, and a test pins that case. If the interface query fails, the helper returns early, so idText stays at whatever it was, which is empty for a fresh object. ReadMetaDefinitionId leaves the texts empty. The cost is that AuidToText runs on every read even when nobody reads idText.

My plan is to replace the idText field with a const IdText() accessor. The read records only what the text would have been made from: a hasIdText_ flag and a copy of the id in idTextOf_. IdText() formats on demand and returns "" when the flag is unset. I keep a separate idTextOf_ rather than formatting from id directly. That way a later ReadMetaDefinitionId, which changes id but never reached the text before, does not change what IdText() reports. The old field would not have changed either.

The helper needs the new private members, so it becomes a private member template, DefinitionT::Read, declared in the header and defined in the source file. Both readers call it from there, so no explicit instantiation is needed. Inside it I rename the local aafUID_t from id to auid so it does not shadow the member. The existing tests switch from idText to IdText() and should keep their expectations: the normal text, "" after a refused query, the zero AUID's text after a failed AUID read, and "" after an id-only read. Other users of idText probably exist in the import code and need a look.